While the road distances of a route are being fetched, and during the countdown before it, the planner should be able to keep working in the main window instead of having it frozen. Today the window stays locked throughout. Once it stays usable, another workstation could delete a stop's destination or its pallets while the fetch runs. The route's legs would then still receive road kilometres and travel times as if nothing had changed. Legs touching such stops should keep only their air distance, and the planner should be told which stops vanished. Resetting or reordering the route should also end a pending countdown.

Right now `TimerFunction_Timer` runs `TimerGetRouteKm` under a `CommandLock`, so the window ignores the planner until the road distances arrive. I want to switch this to a `GridLock`, as `OrdinaPunti` also gets: the grids and the panel buttons stay held, but the window answers during the countdown and the web fetch. The consequence is that the legs in MG08_TMPROUTE can go stale while we wait. The single update in `TimerGetRouteKm` spreads `roadKm` over every leg by its share of `airTotal` and never checks whether the stops still exist. A leg to a destination deleted elsewhere would get road kilometres and a travel time for a trip that is no longer driven.

So after the fetch, and before the update, I gather the stops that are gone. I read MG08_DA and MG08_A of every leg in MG08_N order, skip SEDE because it is the company itself, and drop duplicates. A stop counts as gone if its code is missing from AN01_DESTINATIONS. It also counts as gone if a selection exists and no pallet in MG02_BOXES both goes to that stop and matches the `GetFiltroBoxesSel` filter. The pallet query has to go through the connection of `rstBoxes`, because that is where the pallets live. If there is no selection or no such connection, only the master data can decide, so I fall back to the destination check. I do this as a new proc step, 1017, so that errors point at the right place.

I considered aborting the whole fetch when something vanished, or recomputing the share over only the surviving legs. Aborting throws away a valid answer for the other legs. Recomputing would need a new road total for a route the service never measured. Instead I keep the ratio and add a `where MG08_DA not in (...) and MG08_A not in (...)` clause built from literals formatted by `FormatoDB`. I read the affected-record count from `Execute` so I know whether any leg was updated at all. The pane then shows "Percorso recuperato" when nothing vanished and "Percorso recuperato in parte" when some legs were updated. When every leg is excluded, the pane is left blank. After the timer stops, `RouteCommon::tell` lists the vanished codes, says whether the other legs got road distances, and asks the planner to reopen the route on the map.

A responsive window also means the planner can reset or reorder the route during the countdown. So I add `stopRoadDistanceCountdown`, which stops `TimerFunction` if it is active. It clears the pane only when the timer's Tag matches `routeJob()`, so that the frozen countdown text does not stay behind without wiping some other job's text. `AzzeraPercorso` calls it first, since the legs are about to go. `OrdinaPunti` calls it too, because new stop numbers make the open page's legs stale. `OrdinaPunti` gets a similar skip for vanished stops when it numbers them.

The test fixture's `startRoadDistances` writes legs A→B by hand. Those stops must now exist as destinations with selected pallets, or the new check would treat them as gone and the existing road-distance tests would stop updating. That is why I add `keepStopsAAndB` there.

The tests should pin several things down. A destination deleted while the web reply is held leaves its legs at KM_TER 0, and the other legs still get their share. The planner sees the message naming the code. When every leg is excluded, the message says none received distances. A reset or reorder during the countdown stops the timer and clears its pane text. Input sent during the fetch reaches the window at once.